On the map, choosing a site lists its transmissions on the air, but the lines are plain text. With a receiver connected there is no way to tune one of them from the map, the way a row in the station list can be tuned. Each line of the chosen site's list should tune the receiver to that transmission's frequency.

MapView::updateChosen walks the station model's rows whose site index matches m_chosenSite and formats each into a display line for chosenTransmissions. The formatted text holds the frequency, but parsing it back out of a translated string would be fragile. So I want a second list, chosenFrequencies, built in the same loop from record.frequencyKhz. That keeps it index-aligned with chosenTransmissions, and it is notified by the same chosenChanged signal. The QML delegate can then look up its own index and hand the number to the receiver's tune, probably through the same path the list rows' Tune uses. A QVariantList is enough for QML and avoids a new model type. When no site is chosen, or there are no stations, both lists are cleared together.

The test should check that no siteTune button shows without a receiver. With a dummy rig enabled, it clicks the Tune on a line and checks that RigControl::tuned carries that line's kHz value from chosenFrequencies and that the rig reports it in Hz.